The cycle dialog's header still refers to the cycle-window gate and its table model by their old Polish class names, BramkaCyklu and CyklModel. Those classes now carry English names elsewhere, so the header no longer matches them and the project can't compile consistently.

Today the Cykl header forward-declares BramkaCyklu and CyklModel. The constructor takes a BramkaCyklu reference, Model() returns a CyklModel pointer, and the private gate and model members use the same two types. The gate class is becoming CycleGate and the model CycleWindowsModel, with headers of those names. Cykl.cpp, Nowy and Module1 already use the new names, so this header has to follow. The change is a pure rename. The dialog's own name, the NowyRunner hook, StaysOnTop and the rest of the interface stay as they are.

Keeping typedef aliases for the old names is possible, but it would leave two names for one type in a codebase that is switching over wholesale, so I'd rather replace the names everywhere. The forward declarations are enough, since the header only holds a reference and a pointer. Anything else still naming BramkaCyklu or CyklModel, including tests that call Model(), probably needs a search and update. A build check is the real test. Existing dialog tests should pass unchanged, because behaviour does not change.